Three document windows repeat the same block after a successful save: the storage entry, the medicine-kit lots and the prescription/receipt use. It checks for pending synchronisation, opens the synchronisation window and handles database errors. I want that behaviour in one shared place so the copies cannot drift apart and other document windows can reuse it unchanged.

Today VentanaAlmacen, VentanaLotesBotiquin and FrmUsoRre each run the same try block near the end of CmdAceptar_Click. It calls VerificarSincronizacionPendiente. If that is true, it opens "OtrSin" through AbrirVentanaModal and calls SincronizarTodo(false) on the window, which it gets by dynamic_cast to VentanaSincronizacion. On ErrorBaseDatos it closes the connection with CerrarConexion and shows the error with MostrarErrorBase. The shared document-entry helpers already hold the common behaviour of these windows, such as CorregirFechaFutura. A post-save step belongs there too, so I add a free function SincronizarTrasGuardar beside them instead of putting a base-class method on each window.

The function body stays exactly as it is now, including the catch. A database error is shown, and the save that already happened is not undone. The header states that. The three windows then include DocumentoEntrada.h in place of VentanaSincronizacion.h. The helper file needs AvisoErrorBase.h, Conexion.h, RegistroVentanas.h and VentanaSincronizacion.h. I still need to check whether the windows keep other uses of CerrarConexion or MostrarErrorBase that depend on their own includes. A test should confirm two things: the window opens only when synchronisation is pending, and an ErrorBaseDatos closes the connection and is reported without propagating.